The internal steps that read a pasted table return a plain std::variant of their result or a TableRefusal. Every caller then repeats the same std::get_if check and std::get extraction, and the long variant types make the signatures hard to read. This does not match the Outcome style that the rest of the reader already uses, for example in ReadDecimal. I want these steps to report success or refusal the same way, with short checks at each call site, while every public table reader keeps refusing exactly as it does now.

Today NumberIn, ReadLayout, FindColumns, ReadCells and the optionalAt lambda inside ReadCells all return std::variant<T, TableRefusal>. Each caller does the same two steps. It uses std::get_if<TableRefusal> and returns the refusal if there is one, then pulls the value out with std::get<T>. The public readers ReadStoryDrifts, ReadMaxOverAvgDrifts, ReadBaseReactions, ReadModalMassRatios and ReadStoryStiffness repeat this pattern on the result of ReadCells before they build their rows. NumberIn already works with an Outcome<Decimal> from ReadDecimal. So in one file there are two ways to say "a value or why not", and the variant way is the noisier one.

I plan to give these steps an Outcome whose failure side is TableRefusal. I will spell it through a short local alias, Read<T> = Outcome<T, TableRefusal>, so a signature reads as "reading gives a Decimal" and not as a two-line variant. Each call site then becomes a test of the outcome that returns its refusal() on failure, followed by a dereference. I could have kept the variant and added a small helper to unwrap it. That would hide the boilerplate, but the file would still hold two idioms, and the helper would just be a weaker copy of what Outcome already offers.

This depends on Outcome taking a second template argument for its failure type, with a default that keeps the one-argument form ReadDecimal uses working. It also needs an operator bool, operator*, and refusal() that returns the TableRefusal. I need to check Outcome's definition and extend it if it lacks these, since other files may have to change with it. The public readers return TableOutcome<...>, and they already accept a bare TableRefusal from the old code. Returning read.refusal() should convert the same way, but I want to confirm that refusal() returns a TableRefusal by value or by a reference that converts cleanly.

Some details change along the way. The old number paths moved both the refusal and the Decimal out of a mutable variant. The new code keeps number const and copies the Decimal and, on failure, the refusal. A refusal only happens once per failed read, and Decimal is probably cheap to copy, so I accept that for the simpler code. The optionalAt lambda still needs an explicit return type, because it returns both a TableRefusal from TwiceNamedIn and a vector. Both must convert to the Read type. The references textAt and numberAtOptional keep binding to values held by outcomes that live until the end of ReadCells, so they do not dangle.

The order of checks must stay the same. The layout is read first, then the required columns are found, then the optional text columns and the optional number columns are located, and then each row's numbers are read in the order the shape lists their columns. That way the first refusal reported, with its kind, column name and line number, is identical to today's. Nothing about which tables are accepted should change.

Tests should pin down that behaviour rather than the types. A table missing a required column still gives the same refusal kind and column. A column named twice, including an optional one, is still refused. An out-of-range or unreadable number in a required or optional numeric column is refused with the correct column and 1-based line. A well-formed table still yields the same rows from each public reader. The existing reader tests probably cover most of this already. I also want one case where the first bad cell comes before a later bad cell on the same row, to show the first refusal still wins.